Every file dialog in the editor opens in the same place, whatever folder the user last used. An installed program's own folder is not even writable. Nor is there any quick way back to a setup the user worked on recently. The dialogs should open in the folder of the last chosen file. The File menu should list the recently opened or saved setups, newest first, with Alt+number shortcuts. Both should carry over to the next run.

Today TSettings keeps things like LibraryFile, LibraryHistory and the last setup, but nothing about where a dialog should start or which setups were used lately. I add a last-folder string and a list of recent setup names. LoadSettings and SaveSettings already read and write the ini file, so both go there. The last folder goes under General. The recent list goes in its own section as numbered keys, Setup1 up to kRecentSetupCount (8). When saving I write every key, blanking the unused ones, so that a shortened list does not leave stale entries behind. When loading I skip empties and duplicates.

The start-folder rule goes in one tested function, FileDialogStartDir, rather than being decided at each dialog call site. It picks the last folder if it still exists. Otherwise it takes the program folder when that is the user's own (the existing IsOwnProgramDir check), else $HOME through the injectable environment lookup, and finally falls back to the program folder. WithRecentSetup moves a name to the front once and trims the list to 8. The tests should pin down the round trip, shrinking the list, dedup and ordering, a missing last folder, and an installed prefix falling back to home. The main window still needs the OpenRecent numbered actions, and a missing file should be reported and dropped from the list.